When a connection loads columns or indexes for the whole schema at once, the statement it runs does not match the one used when a single table is opened. For Postgres and Firebird it is empty, so those bulk loads give nothing. Both paths should run the same engine-specific statements.

Today `TDb::GetColumns` and `TDb::GetIndexes` choose their SQL inline. MS SQL gets its own statements, Postgres gets the Postgres statements filtered by `PostgresSchema`, and anything else falls through to the MySQL form, Firebird included. `SchemaColumnsSql` and `SchemaIndexesSql` in the shared lists code take only a `TEngine`, so they cannot quote a Postgres schema name. They therefore return an empty string for Postgres and Firebird, and `LoadAllColumns`, `LoadAllIndexes` and the unchunked `TSchemaKeyLoad` rely on them. I'll make both functions take the `TDb`, give Postgres its schema-filtered statement, and send Firebird to the MySQL form, as the inline code already does. Then the per-table getters can call them too.

One case stays separate. The MS SQL schema statement leaves views out, so a view still gets `MsSqlViewColumnsSql`. `TSchemaKeyLoad` runs its steps on the database thread, so I'll build the two statements in `Prepare`, when not chunked, and store them as strings in the state. That keeps the `TDb` out of that thread, instead of storing the engine. Tests should pin down that each engine's text is unchanged for `GetColumns` and `GetIndexes`, and that Postgres bulk loads now carry the schema filter.